A few statements in the test sources don't match the project's formatter output. Examples are the PumpUntil waits in the mini-bar microphone test, the menu lambdas in the tray tests, and WaitMapped. Running the formatter would rewrap them, so it would keep producing whitespace noise. The files should be brought to the formatted layout with no change in test behaviour.

Right now two ASSERT_TRUE(qvtest::PumpUntil(...)) calls in the ProgramFaceTest dictation test are wrapped by hand. One waits for the "Zelvo mini bar" window with a limit of 10. The other waits for "\nbegin " to appear in Journal(), also with a limit of 10. In the first, the limit hangs on its own continuation line. In the second, the lambda drops onto the next line. The formatter wants the break right after ASSERT_TRUE( so that each PumpUntil call fits on a single continuation line. The tray menu lambdas and WaitMapped in the other test files have the same kind of drift.

I'm only reflowing whitespace. The predicates, the timeouts, and the streamed messages ("the bar is on the screen", Journal()) stay exactly as they are. That means no new test is needed. The check is that the formatter is idempotent on these files and that the suites still build and pass. I'm not adding suppression comments or changing the formatter config, because matching the configured style is the whole point.